In the education-bureau build, the majors window (and the classes window alike) shows majors from every department when the tree's root is selected, not only from the departments the user has rights to. Both builds should limit these lists to the user's permitted departments.

Today, in TreeView1Change of Tfmbs_Major, the department-rights clause from DepartRightsSQL(false) is appended only when a department node is picked or when m_w.limitRootToUserDeparts is true. The school wording sets that flag true and bureauMajorWording sets it false, so a bureau user clicking the root gets an unfiltered list. The classes window has the same flag with the same effect in TreeView1Change and refreshByYear. I don't see a reason for the bureau edition to skip the rights check. Flipping the bureau default to true would still leave a per-build switch that can drift again, so I'll drop the flag entirely. The rights clause then always applies, in both windows and in refreshByYear.

The flag also has to go from MajorWording, ClassWindowNames and both bureau constructors. The comments that say the bureau build skips the root limit need rewording. The root case with no department code must still bind the rights parameters without a DepartNO param. The other paths of TreeView1Change should get a quick look. A test should pin down that selecting the root in the bureau build returns only majors and classes in the user's permitted departments, and that picking a single department is still limited by rights.